The case-insensitivity test in the statement tests also checks that inserting a CODE differing only by letter case is refused with a "unique" message. That duplicate-key refusal belongs with the tests for other refusals. The case-insensitivity test should cover only case handling in keys, lookups and ordering.

TextIgnoresCaseInKeysLookupsAndOrder runs for every engine. It inserts 'b-1' into Spec, then inserts 'B-1' and expects the returned text to mention "unique" through Says. After that it checks the same idea on Spec_Data with a composite key, then moves on to ordering. The Spec duplicate check asserts the wording of the refusal, which makes it a message test placed inside a case test. Refusal wording is likely checked with the other refusals elsewhere. Here it is a second place that fails if the wording changes.

I'll drop the 'B-1' insert and its Says assertion and leave a comment saying that a CODE differing only in case counts as a duplicate and is covered by the refusals' table. That table still needs a look to confirm it has a row for the case-only duplicate, and I'll add one if it doesn't. The Spec_Data EXPECT_NE check stays. It only requires some refusal, so case-insensitive keys are still exercised here without tying this test to message text.